Opening a long journal takes too long. Entries are decoded on background threads while the file is read, but the work is not shared well. Each entry's list row is always built on a decoding thread, even when those threads are the slow side and the reading thread sits waiting for them. The lists that hold entries and rows also grow one line at a time, so they are copied over and over as a big file loads. Loading should keep both sides busy and avoid this repeated growth. The loaded entries, rows and reported problems must stay exactly as they are today.

Today `JournalViewer::reload` reads the file a piece at a time. It fills a few `Batch` objects and hands each one to a `QThreadPool` that is capped at `decoders` threads. The reading thread later collects each finished batch in turn and runs `accept` on every `Decoded` line. `decodeBatch` calls `decodeLine`, and that always makes a `ListBoxEntryItem` next to the decoded `JournalEntry`. So row building always happens on the decoding side. In `accept`, `made` grows by `emplace_back` one entry at a time, and `keep` probably appends to `entries` and `lines` the same way.

That leaves two costs. The first is the growth of the vectors: on a large journal they reallocate many times and move their contents each time. Their final size can be estimated before reading starts, because a journal of readings has lines of roughly similar length. I will reserve `made`, `entries` and `lines` for `QFileInfo(fileName).size() / 28` items. If the file has longer lines, the only cost is some spare capacity. An empty or unreadable file gives zero, which is harmless. The second cost is the imbalance. When decoding is the slower side, the reader blocks in `batch.done.get()` with nothing to do. Meanwhile the decoders are also building rows that the idle reader could build.

The queue itself shows which side is behind. In `collect`, before calling `get()`, I check the batch's future with `wait_for(std::chrono::seconds(0))`. If the batch is already ready, decoding is ahead and the reader is the bottleneck, so the decoders should keep building rows. If it is not ready, the reader is about to wait, so it should build the rows itself. I keep this answer in `rowsThere` and copy it into a new `rows` flag on the next batch that `send` starts. `decodeLine` takes a `row` argument and makes a row only when there is an entry and the flag asks for one. `accept` then fills in any missing row on the reader's thread, before it goes into `made`. The alternatives would be to always build rows on one side, or to pick a fixed split. Either one loses whenever the file or the machine shifts the balance. A per-batch decision costs one non-blocking poll.

`rowsThere` starts out true, so the first batches behave as they do now. A batch's flag is read by its decoding thread only after it is set, because the flag is written before the task is started. A line with no entry still gets no row, and problems still come from `JournalFile::problem` on the entry whichever side builds the row. The path that reads lines from an already open `journal` decodes on one thread, so it simply passes true. Row ownership is unchanged: every row still ends up as a `unique_ptr` in `made` and goes to `buildRows`.

A test should load the same journal with rows forced to be built on the decoders, and again with rows forced to be built on the reader. Both loads should give the same entries, numbers, rows and unreadable-line reports. The test should also check that every entry gets exactly one row, including on batches where the flag switches partway through the file. Files that are empty, have very long lines, or contain blank lines should load correctly too.